The data check does not warn when the editor's palette items are too small to click. If the GUI settings file gives a palette item size below 2 pixels, or gives no size at all (size 0), every click misses and the editor has no type to place. The check should report this in the GUI file, on the offending line where there is one, and suggest a workable size. When the GUI file itself cannot be opened, the existing message should say that the default items have size 0 and cannot be picked either.

ReadChain opens the GUI file through CheckNamedFile with the note "the editor's palette strip keeps its defaults" and then reads the GUI settings. After the map settings it runs CheckEditorSettings and CheckDevelopmentFolder, but nothing looks at engine.guiObjectSize. A palette item is picked only by a click strictly inside it, so an item narrower than 2 pixels takes no click. That covers an explicit GUIOBJECTSIZE 1 and also a file with no GUIOBJECTSIZE record, where the size stays 0.

I'm adding CheckPaletteItems and calling it right after CheckEditorSettings. It applies only when worldMode is FREE or GRID, because those are the modes where the editor places things, and only when guiObjectSize is below 2. It also returns early if the GUI file does not open, since CheckNamedFile already reports that case. For that case I extend its note to say the defaults leave items of size 0 that no click picks, rather than raising a second finding for the same file. ValueLine gives the record's line. When it finds one, the message quotes "GUIOBJECTSIZE n". When there is no record, it reports line 0 with "no GUIOBJECTSIZE record (size 0)". Both messages end with the advice that 48 suits a 1280 x 800 screen.

The tests need to cover three cases. GUIOBJECTSIZE 1 should be reported at line 3 of the generated gui.txt. A gui.txt holding only GUITOP should give the line-0 "no GUIOBJECTSIZE record" message. The missing-file case should expect the extended GUIINI message in paths.txt at line 27.